The flight modes screen never learns the live PWM value of the RC channel that selects the flight mode. The link delivers per-channel RC values, but nothing in the flight modes controller takes them in. The screen should follow the vehicle's FLTMODE_CH parameter and track that channel's value as the pilot moves the switch.

Right now FlightModesController has only its singleton plumbing. Nothing feeds it RC input, so its mode channel value is never updated from live data. The wiring layer is gaining a flightModeChannels hook that passes an array of eight int channel values, so the controller needs a method that takes that array. Which slot to read depends on the autopilot's FLTMODE_CH parameter. I'll look it up through MySerialPort's paramIndexOf and paramValueText, the same way the RC calibration controller reads its RCMAP_* parameters. I won't hard-code a channel.

There are edge cases. If the parameter isn't loaded yet, the index is negative and I return without touching m_modeChannelValue. The value text is converted with toFloat and cast to int. I only accept channel numbers 1 through 8, because the array has eight entries and the parameter is 1-based. Anything outside that range leaves the stored value alone rather than reading out of bounds. A test should cover these cases:
- FLTMODE_CH set to 5 picks values[4].
- A missing parameter leaves the value unchanged.
- Out-of-range settings such as 0 or 9 leave the value unchanged.